The JSON writer pretty-prints every object and array, one item per line with two-space indentation. That suits whole records, but some values are meant to be copied straight back onto a command line, and spread over several lines they are awkward to copy. I want a caller to be able to ask for a particular object or array to be written on a single line, with items separated by ", ", while everything around it keeps the current indented layout. Existing callers must produce exactly the same output as today.

Today `Writer` tracks each open container as a `std::pair<bool, int>`: the bool says whether it is an object, and the int counts the items written, which decides the commas. `newline()` always emits '\n' followed by two spaces per open container. `before_value()` and `key()` emit a comma for every item after the first, and call `newline()` for every item. `end_object()` and `end_array()` pop the entry and call `newline()` if the container had items. So there is no way to keep a value on one line. The pair's `.first` and `.second` are also unclear, and a third flag would make that worse, so I will swap the pair for a small struct with `object`, `compact` and `items`.

I will give `begin_object` and `begin_array` a `compact` parameter that defaults to false, which leaves every existing call unchanged. A compact container has to be compact all the way down, because a pretty child inside a one-line parent would break the line. So the new entry is compact if it is asked to be, or if the container enclosing it is compact. `newline()` then returns early whenever the innermost container is compact. The comma becomes ", " in compact mode, so items stay readable without the newline. This keeps the line-break skip inside `newline()`, though `before_value()` and `key()` each still check `compact` for the separator. In a compact container the first item gets no separator, which gives `{"a": 1, "b": 2}` with no space after the brace.

The closing brackets need care. `newline()` decides from `stack_.back()`, and the close pops the entry first, so it would look at the parent. A compact child inside a pretty parent would then get a stray newline and indentation before its closing bracket. I will read the child's `compact` flag before popping and skip the closing newline when it is set. Opening a compact container inside a pretty one still goes through the parent's `newline()`, which is correct, because the compact value starts on its own indented line. The trailing '\n' after the top-level container stays as it is. The "needs a key", "key outside an object" and "unbalanced" errors keep their current conditions.

Tests should cover:
- A compact array nested in a pretty object, with indentation before it and none inside it.
- A pretty container requested inside a compact one, which still comes out on one line.
- Empty compact containers, written as `[]` and `{}`.
- A compact top-level value, which still ends with a newline.
- Pretty output, which stays byte-for-byte the same as before.